Closing a client from the server side and aborting a misbehaving client tear down the connection with two hand-copied sequences. They can drift apart, leaving per-address counts or the game server's notice inconsistent. Both paths should share one teardown with identical behaviour.

Today disconnect() flushes the socket and then does the teardown inline. It drops every signal connection on the socket, aborts it, calls deleteLater, decrements perAddress_ for the address and erases the entry once it reaches zero or below, and erases the connection. It then queues a lambda on listener_ that calls server_.clientGone(client) and flush() on the next event-loop turn. drop() logs a line and begins the same disconnect-and-abort sequence, and its remainder is probably the same copy. Any later fix to one copy, such as the per-address bookkeeping, could easily miss the other.

I will move the sequence into one private helper that takes the map iterator, since both callers already hold one. It reads the id from it->first before erasing, so the queued lambda captures a plain int rather than the invalidated iterator. clientGone stays deferred, so the server is not re-entered mid-call. A test should check that both paths decrement the per-address count once and deliver exactly one clientGone.